Four GL tests each open with the same two lines of setup. They send step 1, then read and ignore the six messages it produces, because the first test already checks those messages. This copy-pasted preamble hides what each test is really about. When it fails, the report is a generic failed assertion inside a loop, not something that says which part of the setup went wrong. I want this setup written once and used by each test in one readable step. When it fails, the message should say whether step 1 could not be sent or which channel error stopped a message being read.

Right now the tests for forwarded entries, for sources, pixels and strings, for the format list, and for the full table walk all start the same way. Each does ASSERT_TRUE(sendStep(1)) and then loops six times with ASSERT_TRUE(next()) << channel.lastError(). The only job of that preamble is to create the contexts and drain step 1's six messages. The contexts test, ContextsAreCreatedResizedSwappedMappedAndDestroyed, is the one that checks what those messages contain. The other four just need them out of the way so their own step's messages come next.

I could move this into a plain void helper that uses ASSERT_TRUE inside. But gtest's ASSERT only returns from the function it appears in, so a helper like that would stop early while the test carried on. That leads to HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE wrappers at every call site. Instead I will put a makeContexts() on the GlesTest fixture that returns ::testing::AssertionResult. That matches what the fixture already does with expectFull. Each call site becomes a single ASSERT_TRUE(makeContexts()), and a failure still ends the test at that point.

The failure messages have to keep the detail the inline code gave. If sendStep(1) fails, the result says "step 1 not sent". If a read fails, it carries channel.lastError(), just as the streamed message in the loop did. I will leave the first test's own step-1 handling alone. It inspects each of the six messages and does not skip them, so it should not use the helper. The count of six now appears only in the helper. A short comment there will point to the first test as the one that checks those messages, so that if step 1 ever sends a different number of messages, the helper gets updated too.

No production behaviour changes here, so the tests do not need to pin down anything new. The point is that the four tests keep passing exactly as before, and that a broken step 1 now fails all of them at their first line with a clear reason. The fixture already has expectLine and expectFull in the same style, so the new helper sits next to them and each test reads as create the contexts, then send its own step.